The check command of ravo-tool does not flag rich text resources whose font size is 0 or negative. The player draws nothing for such text, so a page can silently lose its text while the check still reports no problems. The check should list these files with their resource name and size, and the header comment describing what the check covers should mention it.

Today the check only asks whether TDrawRichXML::ReadRichXML succeeds, and it uses the result as a yes/no. It reports a problem only when parsing fails. A file with fontsize="0" or a negative value parses fine, so nothing is reported. Yet the player shows no text for it at any zoom, rather than falling back to a default size. That is exactly the kind of quiet loss the tool exists to surface. ReadRichXML returns an optional TRichXMLContent, and that content carries a fontSize which is itself optional. So instead of re-reading the XML myself, I keep the parsed content and test that fontSize is present and <= 0. An absent size is fine, because the default applies there.

The message names the size and the resource, in the same style as the other problems, and the file header gains a line for it. A test should take the demo session and rewrite the "area" page's 2.rxm to fontsize 0 and then -2. For each, it should expect exit code 1, exactly one problem line starting with that file's path and containing "font size N", and then the summary line.